Today the bisection helper stops only once the bracket's middle repeats the point it just evaluated. On a bracket closing onto an end, that means one extra pass evaluates the end itself, which may never have been a real middle. Callers need a way to stop as soon as the middle reaches either end, or is not a number. That saves the pass and keeps the end from ever being evaluated. The existing stopping behaviour should stay the default.

Right now `bisect` evaluates `excess` at the middle, moves `lo` or `hi` to it, and marks the search stalled when `(lo + hi) * 0.5 == x`. When the bracket shrinks onto its upper end, the next middle rounds to `hi`. That value differs from `x`, so the loop runs once more and evaluates `hi` itself, which may never have been a middle. Only after that does the middle repeat. Changing the rule for everyone could shift existing callers' pass counts and traces. So I add an option, `ClosedBracket`, defaulting to the current repeat rule. The alternative, `MiddleAtAnEnd`, stops when the next middle equals `lo` or `hi`, or is NaN (`next != next`), so a bracket with non-finite ends cannot spin on.

The test bisects [0, 1] with an excess of 1.0 every time. Each pass moves `lo` up, so the bracket closes on 1. It uses a tiny tolerance and a pass limit large enough for stalling, not the limit, to end the search. It should show that both modes stall, that the repeat rule's last evaluation is exactly 1.0, and that the end rule's last stays below 1.0. It should also show that the end rule uses exactly one pass fewer.